Importing a large calendar file is slower than it should be. Every event becomes its own single-row INSERT on SQLite, and each statement also reads and writes the table's counter, so that bookkeeping is repeated for every row. Imports of many events should write their rows with far less per-statement overhead. Rows must keep their order, and the stored meetings must match the source exactly, including when the event count leaves a partial final batch. A failure must still come back as a clear error, even if it surfaces a little after the event that caused it.

Right now MeetingInserter prepares one statement of the form INSERT INTO table (columns) VALUES (?,…,?) through the SQLite C interface. For every call to insert() it binds each value by type (null, blob, text, or int64 for everything else), steps the statement, resets it and checks for SQLITE_DONE. Going through the C interface already removed the QSqlQuery binding cost. What remains per row is the statement's own fixed work, and the biggest part of that is reading and writing the table's counter. One statement carrying many value tuples does that counter work once for all of them.

So I want a second prepared statement with groupRows copies of the row tuple in its VALUES clause. insert() appends the values to a waiting list. Once the list holds groupRows rows, it binds them all into the group statement, with row r starting at parameter r * columns + 1, clears the list and steps once. To make this work I pull the binding loop out into bind(statement, firstParameter, values) and the step, reset and error handling into step(statement). Both statements then share the same type dispatch and the same error reporting from sqlite3_errmsg. The constructor prepares both statements and sets m_error if either prepare fails, and the destructor finalizes both.

For the remainder I considered preparing a statement sized to whatever is left. Instead finish() feeds the leftover rows, fewer than groupRows, through the existing single-row statement. A full group is the common case and the tail is small, so one extra prepare per import buys almost nothing and adds a code path. finish() takes the list with std::exchange before writing, so calling it twice cannot insert the same rows twice. Order is preserved because group tuples are bound in arrival order and the tail is written after every full group.

There are edge cases to watch. A group binds groupRows times the column count in parameters, so I still need to confirm the meetings table's column count keeps that within SQLite's variable limit. A bind failure partway through a group returns false before the list is cleared; since the caller then abandons the import and the transaction, I accept that. The bigger semantic change is that insert() can now return true for a row that is never written, and the failure then shows up on a later insert() or in finish(). The header comment has to say this, and it must say that finish() is required for the last group. The non-SQLite QSqlQuery branch probably returns before the waiting list is touched, but I should confirm it.

Callers have to adapt. importCalendar must call finish() after reading succeeds and before committing the transaction. Its insert error can no longer honestly name a single line, so it should say the events were being stored up to line N. The error from finish() carries no line at all. The "line N:" prefix is now only needed on failure, so building it lazily with a lambda saves formatting a string for every event. Progress counting stays as it is. Any other users of MeetingInserter also need a finish() call, and I still need to look for them.

A test should export and import a count that is not a multiple of the group size, such as 203, so that there are several full groups and a short tail. The rows should vary in nullable columns, room references, reminders and text. It should check that the import reports every meeting and that the target's meeting lines compare equal to the source's, which pins down both completeness and order.